Today the only way to get at the pixels of the drawing is png_speichern, which reads the window and writes straight to a PNG file. Other code, such as saving pictures through a checked, atomic file replacement or drawing pictures only for files in an unseen window, needs the same RGB pixels in memory without a file being written first. The pixels read, and the error handling, should stay as they are now.

At present png_speichern does two jobs. It checks that a window is open, flushes pending plotting, and uses XGetImage to grab breite by hoehe pixels starting below the menu bar at menubalkenhoehe. It turns them into 8-bit RGB rows with rgb_zeilen and frees the image. Then it opens the file and writes the PNG. Callers that want the pixels for something else have no way in except through a file, and that sits badly with the new datei_ersetzen path, which hands its writer a helper file name to fill. I will split the reading part out into bild_lesen. It fills a vector and the width and height through pointers and returns false with the printed message when the window is closed or XGetImage fails. png_speichern then just calls it and keeps its file handling.

I am not returning a struct or redesigning png_speichern, because the pointer-out form matches the existing C-like interface and is declared in the header next to png_speichern. The error text changes its function name to bild_lesen. A null name must still fail before anything is read. The header needs to include vector. A test should check that the rows bild_lesen returns come to three bytes per pixel over *b by *h, match what png_speichern writes, and that both return failure when no window is open.